An idle server keeps waking every millisecond even with no clients to serve, and after clients leave its memory stays at the size it was under load. The server should sleep while there is no work and return to its idle footprint once clients are gone.

Right now run() starts a 1 ms precise QTimer unconditionally, and it calls process() forever. With no started clients and nothing closed to delete, that is pure wakeups. The worker already knows its state through activeCount() and closedCount(). So I want the worker to signal whenever those lists change. In run() I react to that signal by starting or stopping the timer, and I record the result in an atomic so other threads can ask whether it ticks. Driving the timer from the signal fits better than having process() check counts and stop itself. process() would then never be able to restart the timer when a new client starts.

The signal fires from updateCount(). In onDisconnected, updateCount() currently runs before the client is appended to m_closed. I have to move it after the append. Otherwise the last client leaving looks like no work, and the tick stops before the closed client is deleted. The connection is direct because the slot captures the local timer. After the loop ends, I stop the timer and clear the flag. On the memory side, freed client memory lingers in the per-thread heaps, so after deleting closed clients I call malloc_trim. I call it right away when no client is active. Otherwise I call it at most every 5 seconds, because walking every heap is slow. A test should pin down that isTicking is false when idle, true after a client starts, and false again once its disconnect has been processed.